The main-window test pins every control to an exact rectangle in dialog units, converted to pixels with fixed 6×13 base units. Any small, harmless change to the layout breaks it, even when the window still looks and works right. The test should instead check what the layout actually promises. Every numbered control is visible, non-empty and fully inside the window. No control covers another, apart from a shared border. Every push button sits inside a group box. The progress bar lines up under the result panel. It should keep failing for real layout mistakes, not for moved pixels.

Right now controlsSitWhereTheLayoutPutsThem is a data-driven test. It has a table of seventeen ids, each with an x, y, width and height in dialog units. It converts each edge to pixels, rounding half up with 6 and 13 as base units, and compares the result to the widget's geometry. That checks the numbers the layout happens to produce today, not whether the layout is sound. Moving a button by one unit breaks the test, and so does changing a font-derived base unit, even when nothing the user sees is wrong.

I want one test that states the layout's properties. First I collect the widgets that matter: children of the window whose objectName parses as an integer and whose parent is the window itself. That keeps internal sub-widgets, such as those of a group box, out of the set. Group boxes go in a separate list because they frame other controls on purpose, so an overlap check would wrongly flag them. To avoid the test passing vacuously, I assert that at least ten controls and at least two frames are found.

For each control I check four things: it is visible, its geometry is not empty, and the window's rect contains it. The fourth is that its intersection with every other control is either empty or no more than 2 pixels wide or tall. That tolerance lets adjacent buttons share a border line without counting as covering each other. A real overlap of two controls would still be caught.

Every QPushButton must lie inside at least one group box, which I check with std::any_of over the frames. That needs <algorithm> included. The frames themselves must also fit inside the window.

Finally, the progress bar (object name "1201") must line up with the result panel. It should have the same left edge and width, and its top must be below the panel's bottom. The old table had 1001 and 1201 at the same x and width, with the bar just below, so this keeps that relation without fixing the coordinates.

Edge cases: geometry is relative to the parent, so comparing against window_->rect() only makes sense because I restrict to direct children. The visibility check assumes the fixture shows the window, which the other tests here probably rely on already. I still need to confirm that. The fixed pixel size of the window itself stays covered by windowHasItsFixedPixelSize, so losing exact coordinates does not leave the window's size unchecked.